When the user presses "Ok" on the template panel, or opens a channel-plan file, the rules for building the new plan are not in one place on the application state. The template "Ok" should always clear the gate, then either adopt the plan or report why it was refused. A plan file should also set the band from its "Тип" code and keep that code and the module type.

Today AppState has adoptPlan, which replaces the settings and the table whole, gives the rows the flags stored in the new table, and clears the gate. What it lacks is the step before that: turning the template panel's fields, or a file that has been read, into a plan. I am adding two entry points next to adoptPlan. createTemplate takes the TemplateFields. It clears the gate whatever happens, because the user answered the panel either way. It returns a UserMessage, which is empty on success. adoptPlanFile takes the file's contents and maps "Тип": 0 selects 144-174 MHz, 1 or 2 selects 30-60 MHz, and any other code leaves the band as it is. The code and the module type are stored as they are. These are the low eight bits that PlanFileContents carries as quint8.

I am passing PlanFileContents as a single struct, rather than adding more parameters to adoptPlan, so the file-specific fields stay together. adoptPlan stays the shared path for the actual replacement. Tests should pin down four things. The gate is cleared on refusal as well as on success. Codes 0, 1 and 2 give the bands above. Some other code, for example 3, keeps the current band. The type code and module type are stored unchanged.